When a command receives a fractional number for an argument that must be a whole number, the error message names the offending value. On machines running under the users' own locale, where the decimal separator is a comma, those texts should still print the number with a point, exactly as in the C locale. Otherwise error texts differ by machine and stop matching what clients and tests expect.

The dispatch tests already check argument decoding errors in a table run under the default locale. For example, a float passed to `whole_number` gives "invalid type: floating point `2.5`, expected i64". Nothing checks the same path under a locale whose decimal separator is a comma. The number text is probably formatted through a locale-sensitive routine somewhere in the decoding layer, so under such a locale it could come out as `2,5`. I also want to cover a whole-valued float (`12.0`) and a huge one (`1e300`, printed as `1.0000000000000001e+300`). Those check that the whole-number and exponent spellings survive the locale switch too.

The manifest reader gets a similar locale check, and both include the shared `common/user_locale.h` helper with `ScopedLocale` and `kUserLocale`, so the locale setup lives in one place. That locale may not be installed on a build machine. In that case the test skips with a hint to install locales-all rather than fails. The test should pin the full error text, including the argument name `productId` and the command name, so any formatting drift shows up.